After lock, the character alignment of the decoder follows the phasing pattern too eagerly. A single strong 28-bit match of the phasing pattern is enough to reset the character boundary. A chance match where phasing turns into text then throws off character assembly. Alignment should rest on how well each position in the period has matched over time, and change only to a position that is consistently and clearly better. The early phasing peak search should also not give up too soon.

Today `bit` sums a 28-bit correlation against `enh_phasing` ending at the current bit. If `cs * kSyncDen > es * kSyncNum` (3/5) and the bit is not already at `bitcnt == 6` with odd `bytcnt`, it resets `bitcnt` and `bytcnt`. One lucky window therefore moves the alignment, and the transition from phasing into text is where such windows happen. I'll keep a running mean of `cs` and `es` for each of the 14 positions in the period (`sync_c`, `sync_e`, update by a quarter). `bmod` tracks the position and `align_mod` remembers the position currently trusted. A new position takes over only if its mean clears a lower absolute bar, 9/20 (0.45), and beats the current position's ratio. I cross-multiply with the values shifted right by 8 so the products stay in range. `lock` must clear these arrays and start `bmod` at 1, because the lock's peak ends the pattern at position 0.

Separately, I'll widen `kPeakWindow` to 14, so `win_c`/`win_e` grow to 32 entries. Early in phasing, with `fit_n` below 4, I'll allow four misses instead of two. The window can reach back before the signal and drag the first peaks.

Tests should check two things: phasing followed by text keeps its alignment despite a one-off match, and a sustained true offset does realign.